Measuring the distance between two meshes is slow on large inputs. Building the surface lookup runs on one thread, and each query does far more work than it needs to. It walks the whole cube of cells at every shell just to reach the cells on its surface. It computes the exact distance to every triangle in every bucket it visits, including long slivers that sit in many buckets. It also starts each query from scratch, even though the samples come in runs that lie close together. I want queries and construction to be much faster, with distances exactly the same as today.

Today the constructor converts every vertex to file coordinates one at a time. It then computes each triangle's cell range into an int array and fills the buckets in two passes. distance(p) grows shells around p's clamped cell and stops once best is no greater than the reach of the next shell. Within each shell it loops over every x, y, z in the full cube and throws away the interior cells with a max-of-abs test. For every triangle in every surviving bucket it calls squaredDistance. The waste comes from three places. Iterating the cube costs O(r³) per shell to find O(r²) cells. Nothing stops a bucket whose cell is already farther away than best. And every triangle in a bucket gets the full point-triangle computation, with no cheaper test first.

My plan is to keep the uniform grid and prune inside it, rather than replace it with a tree. The shell search and its stopping rule are already correct and the test coverage rests on them. I will give each triangle a bounding box stored as floats, rounded outwards with nextafter, so a box never shrinks below the true extent. A box check is cheap next to squaredDistance, and floats halve the memory. The search keeps limit = (sqrt(best) + margin)². Here margin is 1e-6 * CellSize, to cover rounding in the boxes and in the distance arithmetic. A triangle whose box lies beyond limit is skipped, and the test against it is strict. The same limit prunes whole slabs of cells: first along x, then x plus y, then the full cell. One detail matters here. cellOf clamps coordinates outside the grid into the border cells, so a border slab has to reach to infinity on its outer side. Otherwise a point outside the grid would prune buckets that really hold its nearest triangle.

To visit only the shell surface, the z loop steps by 2r whenever neither x nor y is on a face. That touches only the two z faces. At r == 0 the step has to be 1, or the loop would not advance. I clamp the x and y ranges to the grid instead of using continue, and keep the in-range check for z, since the stepped z values can fall outside it.

For locality, I add an overload distance(p, int& hint). The hinted triangle is considered first, which sets limit before any bucket is read. The hint then becomes the nearest triangle found. An out-of-range hint is treated as -1. The bucket loop skips the seed so it is not measured twice. The old one-argument distance stays as an inline wrapper with hint = -1. Because pruning only removes candidates that provably cannot beat best, the result must not depend on the hint.

Construction goes parallel through forEachRange in chunks of 1 << 14, for both the points and the per-triangle boxes. Each iteration writes only its own slot, so the order of the output stays fixed. The temporary cell boxes become uint16. That relies on there being at most 161 cells per axis, which holds because CellSize is at least a 160th of the extent. I should re-check that bound where CellSize is chosen. cellOf moves into the header so it can inline in the hot loop. The new Boxes member is declared next to Triangles. The sampling code that calls distance should probably carry a hint through each run of nearby samples.

The test should compare the bucket search against brute force, with each triangle wrapped in its own one-bucket SurfaceDistance. It should use a sphere plus a long sliver that spans many buckets, and a grid of points both inside and well outside the grid. Carrying one hint across all samples shows that a stale hint never changes the answer.